The time-scale code (leap seconds, offsets, instants, TLE epochs) and the satellite-identity code (identities, the KELBRIN.XRF cross-reference table) live under the kelbrin tree and namespace. That ties them to the element-set writer even though the RINEX set fitting, the converter and the tests use them with no connection to the writer. These pieces should be their own modules, each with its own headers and namespace. Callers should name them as time and satellite concerns rather than as writer internals. Behaviour and output must not change at all.

Today the RINEX set builder reaches into the kelbrin namespace for three unrelated things: kelbrin::ElementSet and element_set_lines for writing lines, kelbrin::SatelliteIdentity and XrefTable for who a satellite is, and kelbrin::LeapSecondTable, Instant, gps_epoch_instant, gps_minus_utc_at, TleEpoch and tle_epoch_of for time. Its includes mix kelbrin/time_scales.h with kelbrin/tle_writer.h. The satellites/ directory already exists and holds satellite_table.h, which makes it the obvious home for identity and the cross-reference file. Time gets a time/ directory.

The real cause is that these modules grew up inside the writer's namespace. Identity and leap-second lookups are domain concepts of their own. I move the headers to time/ and satellites/ and rename the namespaces. A plain time namespace would clash with the C library's time function, so I use time_scale. Identity code goes into satellites, beside the existing table. ElementSet, element_set_lines and the TLE writer stay in kelbrin, because they really are the writer.

I considered keeping the old names reachable through using-declarations or forwarding headers in kelbrin to shrink the edit. I decided against it, because that keeps the coupling I want to remove, and the number of callers is manageable. I also could have left the directories alone and renamed only the namespaces. But then the include paths would still tell the wrong story.

What has to change everywhere: in rinex_sets, set_lines takes a satellites::SatelliteIdentity and passes satellites::XrefTable{} to element_set_lines. fit_satellite takes a time_scale::LeapSecondTable and builds the fallback identity from the PRN, the COSPAR id and 'U' in the new namespace. The epoch arithmetic uses time_scale::Instant, gps_minus_utc_at and tle_epoch_of, with the same llround and subtraction as before. The header's IdentityLookup, the SatelliteSet::identity member and the rinex_element_sets signature follow. The Converter's members and its identity_from_table and identity_from_svn declarations change too. It previously used unqualified names, probably because it lives inside kelbrin; now it must qualify them. Its OMM epoch computation switches to time_scale::TleEpoch. Other users of these headers probably exist and still need a look, including the build files that list sources.

Since this is a pure rename, the edge cases are about compilation, not behaviour. Unqualified uses inside kelbrin that relied on the namespace being shared will stop resolving, and the compiler will catch each one. Argument-dependent lookup could also silently pick a different overload if a name exists in both places, so I should make sure none is left behind. The Alpha-5 check on catalogue_number is unchanged. The existing tests are the safeguard: the RinexSets tests, updated to time_scale::built_in_leap_seconds and satellites::SatelliteIdentity, must still fit every system of the mixed file and follow the GLONASS broadcast orbits with identical results. Any difference in the output lines would mean something other than a rename slipped in.